Right now, code that wants a Tcl script finder backed by the real file system and the running program's own path can't build one. The real executable-finder and existence-checker helpers live in an anonymous namespace in the launch source. Callers and tests should be able to construct the finder with these real helpers directly.

Today RealExecutableFinder and RealExistenceChecker are defined inside an anonymous namespace in the script-search source. Only that file can use them, probably through BtFindTclScript. Anyone else who wants a BtTclScriptFinder wired to BtExecutablePath and BtFileExists has to write their own copy of two one-line classes, and those copies could drift from the real behaviour. I'll move both declarations into the header next to the finder and mark them final. I'll keep their definitions, which still call BtExecutablePath and BtFileExists, in the source file. This keeps the header light and doesn't change any existing behaviour. Making the helpers public is better than adding another wrapper function, because callers keep control over dirs and subDir.

The test should build a finder the same way an outside caller would. It sets HALVO data to a temp directory that has tcl/main.tcl and uses the real helpers. Then it checks three things: an existing script resolves to its full path, a missing script gives a null result, and the last entry of searchPath() is BtDefaultScriptDir of the real executable path. That last check shows the real finder is actually being consulted.